JPEGs tagged with EXIF orientation 2, 3 or 4 (mirrored, turned 180°, or flipped top to bottom) decode more slowly than untagged ones. Only orientation 1 with non-CMYK data is written straight into the result. These three only move rows around or reverse them, yet they go through the band-and-place path that the transposing orientations need. They should take the direct route and produce exactly the same pixels as now. Many phone photos carry these tags, so the extra copying adds up.

In `Decode`, once `st->pixels` is allocated, only `turn == 1 && !cmyk` takes the fast path. That path hands libjpeg up to four row pointers at a time, capped by `rec_outbuf_height`, pointing at the rows in order. It then clears the fourth byte of every pixel in each returned row with `kRgbMask`. Every other case goes through the band, and the rows are placed afterwards. Orientations 5–8 transpose the image, so they really do need the band. Orientations 2–4 do not. Orientation 4 only puts scanline `y` at row `h - 1 - y`. Orientation 2 keeps the row where it is but reverses it. Orientation 3 does both.

I'll widen the fast path to `turn <= 4 && !cmyk`, using two flags: `flipRows` for turns 3 and 4, and `mirror` for turns 2 and 3. I'm dropping the batching and reading one scanline per call. With flipped rows, a batch would need pointers running downward, and the old clamp for rows past `h` would need a mirror version too. One row per call is simpler, and the data is written once either way. Each pixel is a single `uint32_t`, so `std::reverse` over the row mirrors it without splitting any pixel's bytes. That needs `<algorithm>`. The alpha mask still runs after the reverse. If `jpeg_read_scanlines` returns anything other than 1, I skip the post-processing and let the loop re-check `output_scanline`. The flipped row index assumes `output_height` equals `h`, which the old code relied on as well.

CMYK input and turns 5–8 stay on the band path. A test should decode the same image under orientations 1–4 and compare each result pixel by pixel with the band path's output. It should use an odd width and a one-row image, and check that the fourth byte of every pixel comes out masked.